When VELMORA_DRIVE_ROOT points at a folder the user shares or already owns, such as /tmp, the drive mapping treats that folder itself as the drive root and probably tightens its mode, which breaks the folder for everyone else. Drive paths are also checked and then reopened by name, so a symbolic link or another user's folder placed in between can still be followed. The named folder should keep its mode. Drive files should only ever be reached through private folders of this user, never through a link.

Right now the header says the root is $VELMORA_DRIVE_ROOT itself when it is set and non-empty. Drive folders under that root are made private, so a shared folder like /tmp probably gets chmodded to 0700. I want the named folder to stay the user's. The drives go in a folder of ours inside it, velmora-drives-<euid>. Only that folder and the ones below it are created and kept at 0700. The XDG_RUNTIME_DIR and HOME fallbacks do not change.

Mapping to a native path and letting callers open it by name leaves a window between checking a folder and using it. So I am adding a header entry that takes drive-path text and returns an open descriptor for the folder holding the last component, plus that component's name. Each step is an openat with O_NOFOLLOW|O_DIRECTORY from the checked root descriptor. Every folder must be a directory owned by this user, and a looser mode is tightened only when we own it. "." and ".." are resolved inside the drive and clamped there, so nothing leaves the drive. The drive itself ("D:\") gives an empty name. Text that is not a drive path gives nothing, as does any refused component. I considered keeping native_path plus a recheck, but any name lookup after the check reopens the window.

The file-operation header has to say that drive paths take this route while native paths are used as they are. User-given paths such as "c:/x" from a command line or dialog must not be mapped at all, and I note that here. Tests should cover the new root choice in the environment table. They should also check, for the named folder at modes 01777, 0755, 0777 and 0700, that its mode is unchanged while ours and D end up at 0700.